The video status codes are bare numbers such as 2055, 2051 and 2052. They show up in tests, in header comments, and as internal `video_status::k...` constants. Readers cannot tell what a failure means without looking it up, and the tests and docs can drift from the real values. Every status should be named the same way everywhere, through the public `KELVO_VIDEO_*` and `KELVO_SOURCE_*` names that callers already see.

Right now convertARGB returns video_status::kBadPlanes or kOk. It returns kBadPlanes when planeCount is below 3, or when planes 0..2 are not three allocated planes of one size. It returns kOk on success, and also when the buffer is null or the width or height is not positive. The test for this compares the result against the literal 2055. The same pattern runs through the other suites: 2051 for computeTimes without a usable period, 2060/2061/2062 for the 2X and DI window and chroma gates, and the source-answer table of 9901, 517 and 2049. I want each of these to use the KELVO_VIDEO_* and KELVO_SOURCE_* names. Those names are what the public interface exposes, so tests and comments should speak in them rather than in an internal enum or in magic numbers.

In this test I replace the two 2055 expectations with KELVO_VIDEO_BAD_PLANES. One covers planeCount = 2 and the other covers a frame whose planes were never allocated. The 0 results for a null buffer and for a bad width or height can stay as they are. The assertion that the host buffer stays untouched must keep holding in every refused case. Elsewhere, convertARGB's body and deliver switch to the macros, and the header comments are reworded to match. The numeric values should stay the same, so this is a naming change only. The tests should pin the named code for each refusal path.